The tests for the save-as dialog and for mendEdit are wordier than they need to be and read differently from the other widget tests. The cancel test runs its two ways of cancelling through a loop, so a failure does not say whether closing or Escape broke. It also repeats the "type a title, then finish" step in two lambdas. The mendEdit table declares a named struct and has formatting markers inside its braces. I want both tests shorter and in the same compact table style as the rest of the suite. What they check must not change.

The cancel test keeps an array of two std::function cancellers, closing the window and pressing Escape. A loop passes each one into details with a lambda that types "more" into Text1 and then calls the canceller, and expects the separator alone back. A separate call has its own lambda that types "New" and presses OK. So the type-then-finish shape is written out twice. Because of the loop, a failing EXPECT_EQ gives no hint of which canceller was running. It is one line number for both.

I plan a small local helper that takes a title and a finishing action and returns the callback that details wants. Then each case becomes one line. Closing, Escape and the OK press each get their own EXPECT_EQ, so a failure points at the exact way out. The final check, which presses OK on a fresh dialog and expects the separator alone, stays as it is. It is what proves the cancelled text does not carry into the next showing. I can hand &SaveAsFrm::close straight to a std::function taking SaveAsFrm&. The function object drops close's bool result, so I don't need a wrapper lambda. pressOK also converts into the same function type. Escape needs a short lambda around QTest::keyClick on the window handle, the same key click as today.

For mendEdit, the named Case struct is only used by the loop, so an unnamed struct declared inline with the table is enough. Members of the same type can share a declaration. I'll put the clang-format off and on markers around the whole declaration rather than inside the initialiser, so the one-line struct is not reflowed either. The loop then binds with const auto&. The rows, their names, the limit values and the assertion with its << c.name message stay exactly as they are.

The other widget tests are moving the same way: inline lambdas in place of small helpers, tables kept under clang-format off, and several related tests folded into one table. This file should match them. Nothing under test changes, so no new test is needed. What matters is that every expectation still holds. A cancel by close or by Escape after typing answers only the separator. A typed title with OK answers the title and an empty second field. An untouched OK answers the separator. All eight mendEdit rows still give their mended strings.